The fit report can only be copied to the clipboard, and what gets copied is just the tab-separated record of fits. It says nothing about which data file or calibration file a fit came from, or when it ran. Users want to save the whole report, with summary, notes and origin, to a file from the Data menu, so that fits can be traced and kept alongside the data.

The main-window test lists every action with its object name, text, and two flags. It also fixes the contents of each menu. At present menuData holds exactly actionAddPoint, actionDelete_Selection, actionClear, actionUpdateGraph, actionUndo and actionRedo. Once the report can be saved, there will be a new action, actionSaveReport, with the text "Save Report…" and both flags false. Probably that means it is neither checkable nor enabled at startup, since the report widget only emits reportAvailable(true) after a record is appended. The action goes at the end of menuData, after a separator, which the test's actionNames helper writes as "|".

The test should pin down the exact text, including the ellipsis character, because the action opens a file dialog. It should also pin down the menu position and the starting flags. Whether the action is in the toolbar is left alone, since the toolbar expectation does not change. In the fit report itself, the copy and save buttons become enabled as records arrive. The calculation tests will check that the copied text carries the summary, then the record header with data_file, calibration_file and time columns, and that a save that fails leaves no file behind.